When a process dies partway through sending a multi-fragment message, a receiver on the ring keeps the partial message forever, because the last fragment never comes. Over a long session these leftovers pile up without bound. A receiver should let go of unfinished messages that are far older, by message id, than a newly arriving one. Messages still close enough should stay and complete normally. If the tail of a dropped message turns up later, it should be delivered on its own rather than lost, so nothing hangs and memory stays bounded.

The receiver reassembles messages from fragments keyed by sender and msg_id, and a fragment's remain field says whether more are coming. A partial entry appears to be cleared only when its final fragment arrives, which probably means an entry from a writer that died stays for the life of the receiver. I want pruning that is driven by message ids rather than by time. When a first fragment arrives for a new id, any unfinished message more than 8,192 ids older is dropped. An id distance needs no clock, and it cannot throw away a message that is only slow. The boundary must be exact: a distance of exactly 8,192 stays and more than that goes. When the tail of a dropped message arrives later with no partial to join, it is handed up as a message by itself instead of being discarded. This matches how an orphan tail is probably treated already. The same idea, that a dead process must not hold things up for good, applies to the statistics lock, so that wait gets a 5,000 ms cap.

To test this without a second process, I need a helper that writes a fragment the way a foreign writer would. It fills the slot at write_index modulo 256 with sender_id 4242, sets read_state, bumps write_index and publishes commit last.

The test injects 1,025 unfinished heads. It calls recv every 200 injections and once more at the end, so the 256-slot ring never laps. It then sends id 9000, which is 8,192 above id 808 and one more above 807. After that, 808's tail must join its head, and 807's tail must come back alone.